In the simulated command server, a reply that cannot be delivered to its reply queue is silently lost. This happens when the reply queue cannot be opened, or when a put to it fails, for example because the queue is full. Real IBM MQ does not drop these replies. It sends them to the queue manager's dead-letter queue behind a dead-letter header that records the reason and the intended destination. Applications and tests that look for undeliverable admin replies on the dead-letter queue find nothing today. The simulator should behave like the real command server, so that this path can be exercised.

Today `Reply` opens the request's ReplyToQ (and ReplyToQMgr) for output. If that MQOPEN fails, it returns at once and every reply for the request vanishes. If the open succeeds, it puts each reply message in turn and ignores the result of every MQPUT. So a full reply queue, a missing queue, or an open that is not allowed all end the same way: the requester gets nothing and nothing records why. IBM MQ's command server instead routes such replies to the dead-letter queue with an MQDLH in front of them. That is what I want to reproduce.

First, the dead-letter queue's name has to reach the reply path. `Answer` already looks up the SimQMgr under SimLock to build the replies, so it is the natural place to read MQCA_DEAD_LETTER_Q_NAME from `q->qmgrObj`. I'll return it through a new out-parameter and thread it through `Serve` into `Reply`. That way I don't need a second lookup or have to take the lock again from `Reply`. If the queue manager can't be found, `Answer` returns early and the name stays empty. With no replies produced in that case, nothing gets dead-lettered anyway.

In `Reply` I'll keep the open's reason code separately as `openRc` rather than returning when the open fails. Every message then still gets its MQMD built, with correlation and message ids, format and so on, exactly as for a normal put. Its effective reason is either `openRc` or the reason from the MQPUT. Any nonzero reason sends that message to a new `DeadLetter` helper, and MQCLOSE runs only when the open succeeded. `ho` starts as MQHO_NONE so a failed open leaves no junk handle. Dead-lettering message by message, rather than all at once, matters for the full-queue case. With a queue of MAXDEPTH(1), the first reply fits and the rest come back with MQRC_Q_FULL. Only those later ones should go to the dead-letter queue, in order.

`DeadLetter` does nothing when no dead-letter queue is defined, which matches MQ dropping the message. Otherwise it fills an MQDLH from MQDLH_DEFAULT. The header gets the reason, the original ReplyToQ and ReplyToQMgr as its destination, and the reply's own Encoding, CodedCharSetId and Format, so a reader can still parse the payload after the header. PutApplType is MQAT_QMGR, the put application name is "command server", and the put date and time are blank-padded. The message's MQMD Format becomes MQFMT_DEAD_LETTER_HEADER, and the message goes out with MQPUT1 under MQPMO_NO_SYNCPOINT. I'm using MQPUT1 because this is a one-off put to a different queue, so there's no handle worth keeping open. If that put also fails, I let it go, since there is nowhere further to send it.

One edge case is an empty ReplyToQ. `Reply` still returns early there, so no reply is produced and nothing gets dead-lettered. That is right, because no destination was ever asked for. The `rc && rc != MQRC_NONE` test is redundant but harmless.

The test should define a MAXDEPTH(1) reply queue and send a request whose answer has several messages, such as INQUIRE_Q on SYSTEM.DEFAULT.*. It should then get from SYSTEM.DEAD.LETTER.QUEUE and check four things: the MQMD format is the dead-letter header, the MQDLH reason is MQRC_Q_FULL, the DestQName is the tiny queue, and the header's Format is MQFMT_ADMIN with PCF data after it. It also makes sense to check that the running command server holds the command queue open for input, and that it does not once SCMDSERV is MANUAL.